The game window always loads its settings from one fixed location, so tests and tools that build a window cannot point it at a different settings file. The window should accept an alternate settings file while the game itself keeps reading the one beside its executable.

Right now the TMyGLWindow constructor builds Params with a bare std::make_unique<TParams>(), so the settings location is decided inside TParams and the caller has no say. Everything after that depends on what it loads: MouseCapture hides the cursor, and TGLStates is built from *Params. A test or tool that wants a window with known settings has no way in except editing the real file. I'll add a settings path parameter to the constructor and pass it straight to TParams. The header default of SettingsPath() keeps the game's own call sites unchanged. That is better than a setter called after construction, because Params is read immediately, in that same constructor.

TParams probably needs a constructor that takes a path, and I still need to check what it does when the file is missing or unreadable. A test should build a window from a temporary settings file, for example with MouseCapture set, and confirm the value is honoured.